When the program runs in a right-to-left language, the image preview and the navigator thumbnail are mirrored along with the rest of the window. Pictures show flipped and pointer positions land on the wrong side. While an image loads, the progress line drawn across the preview also turns the photo's pixels under it into a jumble of black, white and stray colours, which looks like damage. The picture areas should always run left to right, and the progress line should be a plain grey line.

The app now takes its layout direction from the program's language, so in a right-to-left translation every window mirrors. That is right for labels and menus, but PreviewWindow and the navigator's NavigationWindow draw image pixels and map mouse positions into image coordinates. Mirroring them flips the picture and breaks panning and selection. Calling SetLayoutDirection(wxLayout_LeftToRight) once in the constructor is not enough. A parent that is re-laid out, or a window that is reparented, can push its own direction down again. So I override SetLayoutDirection in both controls to ignore the argument and always forward left to right to wxControl. I also call it from the constructor so the start state is fixed. Both headers get the override with a comment saying why.

In DrawProgressLine the horizontal line uses kBlendXor with a grey kProgressLineArgb. XOR against photo content gives unpredictable colours, not a visible progress mark. Switching to kBlendCopy paints solid grey. One trade-off: the preview can no longer be restored by XOR-ing again, but I expect the preview repaints anyway, which still needs a check. A test should confirm that both controls report wxLayout_LeftToRight under a right-to-left language even after SetLayoutDirection(wxLayout_RightToLeft) is called on them or their parent. Ideally it should also check that the progress line's pixels equal the grey colour exactly.